The directory-creation helper checks its result twice. After asking the filesystem to create the directories, it stats the path again and hand-builds a "not a directory" error. That makes the failure paths hard to follow. I want one clear source of errors: an existing directory succeeds, a path occupied by another kind of file fails, and the error message is unchanged.

Today `create_directory` calls `std::filesystem::create_directories(path, ec)`. If that reports no error, it calls `is_directory(path, ec)`. When that stat succeeds but says the path is not a directory, it fills `ec` with `errc::not_a_directory`. All of this sits in one dense condition where `ec` is both tested and overwritten. As I read the standard library, `create_directories` already treats an existing directory as success and reports an error when the path exists as something else. So the extra stat is probably redundant, and the second `is_directory` call can itself fail and surface an unrelated error message.

I'll rely on `create_directories` alone, return the same `StorageError` with the same "Failed to create <what> directory: …" text when `ec` is set, and add a short comment stating the intended semantics. The plain if-block is clearer than the chained condition. Tests should cover three cases: a fresh nested path succeeds and returns the path; an already-existing directory succeeds; and a regular file at the target yields `StorageError`. That last case pins down the behavior the removed check used to guarantee.